The encipher tool keeps its own helper for reading a source file into memory, and other content tools duplicate the same file-reading code. This file should instead read its input through the memory stream's own file loading. That removes the duplicate and keeps file access in one place.

Today Encipher calls a local ReadText. ReadText opens the path as a binary ifstream and throws "cannot read <path>" if the open fails. It copies the whole file into a string through an ostringstream, and Encipher then writes those bytes into a qv::TMemoryStream before CryptStream runs. The stream class already has SaveToFile on the output side, and LoadFromFile on the input side fits the same pattern. Using LoadFromFile keeps the round trip symmetric and lets me drop ReadText along with the fstream and sstream includes. The other content-generation code is moving off its own ReadText helpers as well, so this is part of the same cleanup.

The main thing to check is failure behaviour. ReadText threw a runtime_error naming the path. I still need to confirm how LoadFromFile reports a missing or unreadable file. If it reports it differently, the caller's exception handling or message may change. Empty files and files with binary content must come through byte-for-byte. A test should encipher a known file and compare the output with what the old path produced. A second test should check that a missing input still fails loudly rather than writing an empty file.